When the preferences file holds a number outside the range of the control that edits it, the read quietly keeps the default, and nobody is told. The same photobooth values read from a profile are brought into their controls' ranges instead, so one setting is handled two ways. Screen texts of any length are taken as they are. Out-of-range values read from preferences should be brought to the nearer bound and over-long screen texts cut to the allowed length. Whatever was changed this way should be reported, so the user sees that their file was corrected.

Today ReadPreferences keeps the value a setting holds before the call (its default at start-up) in three cases: a missing key, a value that is not a number, and an index, divisor or threshold out of its range. Texts such as the fullscreen caption and the photobooth message go through untouched. The trouble is that many photobooth values are also held by profiles, and the profile reader brings those into the dialogs' ranges. A value that is refused in the preferences file but corrected in a profile makes the behaviour hard to explain, and refusing it silently tells the user nothing.

I am adding an optional out-parameter, defaulting to null, to both ReadPreferences and ReadPreferencesFrom. Existing callers keep working, and the caller decides how to show the result. Only a forward declaration goes into the header. Writing to stderr alone is not enough, because start-up needs to choose between a message box and a shorter notice on the kiosk when the booth starts on connect. Rows built from a SettingRange become clamped. Plain ranged rows for indexes and divisors probably still refuse, because their users must never see them out of range. A touch action outside the action list becomes no action, a font size goes to the font pickers' range, and a right angle other than 0, 90, 180 or 270 becomes 0. Missing and non-numeric values still keep the prior value.

The header comment needs rewriting to match. Tests should pin down a few cases: a value above its max is read as the max and recorded; a missing key records nothing; an over-long text is cut to kMaxScreenTextLength; and passing null for the out-parameter changes nothing else.